Two start-up and play problems need fixing in the puzzle's main window. If the stored "gate" number lies outside the 0..10 range the game itself writes (for example -3, 11 or the largest 32-bit value), start-up reports "File not found." and is left on a nonsensical picture number. It should instead start quietly at picture 1, as on a first run, and the next solved board should overwrite the bad value. Separately, after a right-click opens the menu over the full picture, the next left click on that picture must still deal a new board that plays normally.

Today a stored gate is taken at face value. The start-up table has a GateBelowZero row: writing -3 yields the report "File not found." and PictureNo ends at -2. That suggests the picture number is derived straight from the gate and a file named after it is then looked for. Nothing stops 11 or 2147483647 either, and the last one probably overflows when a step is added to it. Since the game only ever stores 0..10, a value outside that range is a damaged or foreign store. Reporting it as a missing file misleads the player and leaves the game stuck. I would rather treat it exactly like a missing gate: no report, picture 1, and the next solved board writes "gate"=dword:00000001 so the store heals itself. Reading the gate should therefore check the range before any arithmetic, so that the largest value cannot overflow. The GateBelowZero row then no longer describes wanted behaviour and goes away.

The test for this loops over -3, 11 and 2147483647, resetting the fixture with TearDown/SetUp each time. It writes picture 1 and a board one move from solved, then expects no reports and PictureNo of 1. After the winning click it expects the store to hold gate 1. SCOPED_TRACE says which value failed, and printing the store helps when the write check misses.

The second problem is in mouse handling over the full picture. A right click in the drag strip's rows (around y=29) opens the menu, and the menu takes the button's release away from the picture. The full picture probably deals on a press/release pair or keeps some pressed or drag state. The missing release leaves that state set, so the next left click is swallowed or misread. The fix belongs where the picture tracks its press: a release that never arrives must not block the next click, and opening the menu should probably clear any pending press or drag.

The test needs to cover both ways the full picture can appear. One is after a solved board, with pictures 1 and 2 present. The other is after a failed start, with only picture 2 present. In each case the test right-clicks in the strip, checks the menu is open and closes it. A click on tile (2,2) should then advance PictureNo by one and hide the full picture. A click on (4,4) should solve the board without changing the number, match kSolved, and show the full picture again.